The FTPS client neither records nor compares the server's key. A club server with a self-signed certificate gets no consistent treatment across logins, and the SFTP side is getting host-key checking. FTPS should match it, with TLS 1.2 or newer. A certificate that verifies for the host name is taken as it is. Any other must show a remembered public key before the password is sent, and the key seen is reported back so it can be stored.

Right now connect() builds one request with prepare(), sets CURLOPT_NOBODY and hands it to perform(), which probably throws on any libcurl error. The server's key is never recorded, and RemoteLogin has nothing to compare it against. Since RemoteTransport gains a pure virtual serverKey(), FtpsClient must override it and keep an fServerKey that connect() clears first. prepare() also needs to read a new fPin and apply it as the pinned public key, setting the TLS minimum to 1.2. That needs a look in the implementation, along with a fail(CURLcode) that turns a code into a RemoteError, because connect() now inspects codes itself rather than letting perform() throw. So the header pulls in curl.h for CURLcode.

The flow I want is this. First tryLogin() runs with an empty pin, so ordinary verification applies. Only on CURLE_PEER_FAILED_VERIFICATION do I fall back to a pin. If none is stored, learnPinWithoutLogin() connects with a pin no key can match, with no username or password set, so the handshake ends before USER, and seenKeyPin() reads the key. A stored value without the "sha256//" prefix (for example an SFTP fingerprint) is a mismatch, not a pin. CURLE_SSL_PINNEDPUBKEYNOTMATCH on the pinned login is reported through serverKeyMismatchError. Tests should pin down a verified certificate, a first self-signed connect learning the key, a changed key refusing, and a wrong-format stored key refusing.